Thumbnails of pictures in formats we can read but not write (GIF, HEIF, AVIF, TIFF) always come out as JPEG. For a transparent logo or screenshot the edges get blurry. Such a picture should get a PNG thumbnail whenever its file declares transparency, and a JPEG one otherwise. The album, a site's record and the `thumbs` command must all agree on that name before any picture is decoded. A listed file of any readable format should also count as a picture that a thumbnail can be made of.

Today ThumbnailExtension looks up the codec for the name. If one exists and cannot write, it returns ".jpg"; otherwise it returns the picture's own extension through ExtensionOf. Transparency plays no part, so a GIF logo is always named for a JPEG. IsPictureFile filters entries with IsPictureName. The task says it should accept any format the registry reads, which is IsAnyPictureName, so I switch it. IsPictureName is probably the narrower rule on purpose.

I keep the name functions as pure string functions. ThumbnailName and ThumbnailExtension gain a `transparent` flag that defaults to false, so existing callers and bare-name uses keep giving the same names. The read-only test moves into a small helper. A separate DeclaresTransparency(path) does the file access. It returns false without opening anything when the name has no extension or its format has a writer, so JPEG and BMP files are never touched. Otherwise it asks the codec's ReadFileHeader and trusts ImageHeader::transparent. I read the header only, never decode, because names have to be known before any picture is decoded. The helper has already checked that FindCodec returns a codec, so dereferencing it afterwards is fine. A file that is missing, damaged, a folder or a pipe must give false. I still need to check that ReadFileHeader fails instead of blocking on a FIFO.

ThumbnailCreator::ThumbnailPath has to pass DeclaresTransparency(picture). The writer must then pick its format from the thumbnail name and convert the pixel format where needed, for example a palette GIF going to a JPEG thumbnail. The album and site-record callers need the same flag. Tests should pin down a table of name/flag pairs, including a writable format staying as it is even when the flag is set, "a.gif.jpg", and a custom suffix. They should also check header-based detection: a transparent GIF under a .jpg or .png name is never opened, a TIFF with alpha declared but opaque pixels still counts as transparent, and broken or missing files give false.